On Windows, help lookup is moving to the program's own folder only: no fallback to a data folder. The shared test still expects the executable folder to be tried first and then the data folder, so it fails there. It should stay checked on other platforms.

The shared test HelpFile.NextToTheExecutableFirstThenTheDataFolder builds a temp tree with a bin directory. It asserts that HelpFileCandidates puts the file next to the executable first and a data-folder path after it. It also asserts that an empty executable directory yields exactly one candidate. Once Windows looks only beside the program, that ordering expectation no longer holds on that platform. So this test cannot run unchanged on every platform.

I'll guard the whole test with #ifndef _WIN32 rather than branching inside it. A Windows-only expectation belongs with the Win32 command tests in tests/ui/win32/Win32CommandsTest.cpp, and that file still needs a look to confirm it pins the program-folder-only lookup. A short comment points there so the guard doesn't look like a silent skip. The neighbouring test that the help document covers the window stays shared, since it doesn't depend on lookup order.